The GUI register session and the command-line issue path each decide for themselves where the laboratory settings file sits beside a SQLite register. A PostgreSQL register has no such file. The two copies can drift apart, so the rule should be defined once and shared by both.

In RegisterSession::DetailsToIssue I convert location_ to a std::string, skip PostgreSQL locations, build the parent path joined with kLaboratorySettingsName through PathFromText, check that it exists with a non-throwing error_code, and only then read and adopt the settings. IssueOrderOf on the command-line side repeats the same steps with PathFromUtf8, but only when no explicit laboratorySettingsFile is given. I am moving the lookup into one helper, LaboratorySettingsBeside, next to kLaboratorySettingsName. It returns an empty path for PostgreSQL, and also when no file exists. An empty result is a sentinel the command line already understands, so I use it instead of an optional.

In the session, the helper also replaces PathFromText with PathFromUtf8. I should check that both treat non-ASCII paths alike. Error handling after the lookup stays as it is: an unreadable file still stops the certificate with its reason. Tests should cover a SQLite register with the file present, one without it, a PostgreSQL location, and a command-line file given explicitly, which must still win.